When a folder holds a file whose name is reserved on Windows, such as CON.jpg, copying the folder opens that file to learn its kind. On Windows that reads the console instead of a file, so the copy can hang or misjudge the file. Such files should only be reported by name and never opened.

In CopyFolder, every listed file goes through KindOfFile on its native path before PlanFolder sees the list. On Windows, a name like CON.jpg refers to the device no matter the extension, so opening it reads the console. PlanFolder already receives the WindowsNameRules flag, so the name problem is probably reported there anyway. The only trouble is that we open the file first. I will skip the open when the Windows rules apply and WindowsNameProblem returns something non-empty, and record FileKind::kUnknown so that kinds stays index-aligned with listed. I prefer this to letting KindOfFile guard itself, because the name check belongs with the planning rules. It also keeps KindOfFile a plain reader.

A test should pin down three things. A reserved name on Windows is not opened and gets kUnknown. The same name on other systems is still probed. Ordinary names keep their real kind. The mapping from kind to reason also changes so that an image reported as not an image reads as damaged. Its test expectation needs updating to match.